The C++ sources are formatted by hand and it shows: long calls wrap arguments in several different ways, empty for-loop clauses are spaced inconsistently, and a Windows platform file depends on its include order without anything keeping that order in place. Any contributor who runs the project's formatter gets a large unrelated reformat mixed into their work. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour, so later changes show only real edits and reviews stay readable.

Right now the Windows platform code wraps long calls by packing arguments onto as few lines as fit: AllocateAndInitializeSid in IsAdministratorsMember, CreateFileW in ReadOnlyFile::Open and AssocQueryStringW in CanStartProgram all continue their argument lists as dense runs. PrepareLogFolder writes its for loop with an empty condition as `; ;`. The formatter the project wants to rely on puts each argument on its own line once a call no longer fits on one line, and writes the empty clause as `;;`. Running it therefore rewrites these spots, and the same happens in the tests, the POSIX platform code, the fuzz helpers and the end-to-end runner.

The include block needs more care than the rest. windows.h has to come before shellapi.h and shlwapi.h, because those headers probably expect the types it declares. If the formatter sorts includes within a block, it could move windows.h below them. Separating windows.h from the other two with a blank line makes them two blocks, so the order holds as long as sorting stays within each block. I prefer that to a per-file formatter exemption or an off/on comment, because it keeps the file under the same rules as everything else and records the dependency in the layout.

Everything here is whitespace and line breaks. The argument values, their order, the early returns and the loop bounds all stay exactly as they are. I am reformatting the whole tree in one go instead of file by file as each is touched. Touching files piecemeal would spread layout noise across many unrelated changes, and a single sweep leaves one change that blame tools can skip if needed. The other files follow the same pattern: one argument per line in the test's CreateFileW calls and in the printf in the runner, the single-line if/else chains in NarrowToWide broken into braced blocks, and reflowed lambdas in the POSIX code. I still need to look over every edited file to confirm that no include block was reordered.

No new test applies, since nothing behaves differently. The code has to build on Windows and POSIX, and the existing suites, including the signature check against a file held open for writing and the log-line expectations, should pass unchanged. What really pins the result down is a check that running the formatter over the tree produces no changes, so the sources cannot drift back to hand formatting.